The system settings dialog lets staff switch sound and the liveness check on or off, but there is no way to turn off manual review. Manual review means staff check a person by hand after verification fails, and the result is recorded next to the verification record. Stations want a checkbox for this next to the liveness check. It should be on by default and saved with the other system settings.

Today the settings dialog carries two checkboxes, CheckBox_Sound and CheckBox_Liveness. Each is filled from the view when the dialog is built and read back into the choice when Save is clicked. The settings store writes MODE, SENSE, SOUND and LIVENESS under [SYSTEM], and LIVENESS is treated as off only when it reads as zero. I give review the same path as liveness. The settings get a review flag that defaults to on and is saved as REVIEW. Only a zero value turns it off, which matches how LIVENESS behaves, so old files without the key keep review on. The view and choice structs carry the flag. I place the checkbox on the free row right of the liveness check and give it the object name "reviewBox" so tests can find it. The view-to-settings and choice-to-settings wiring elsewhere probably needs the same addition and should get a look.

For the dialog tests, I want to pin down three things. The box opens checked from the default settings. In the close-box test, it sits alongside the other checks whose opening state is checked before anything is changed and the dialog is left without saving. In the save test, unchecking it and saving makes settings.review false, just as sound and liveness do. The store tests should check that REVIEW is written after LIVENESS and that only zero turns it off.